Test waits on asynchronous conditions use inconsistent timeouts. Some are hardcoded at 20000 ms, others at 5000 or 300000 ms, and some rely on the qWaitFor default. Every such wait should share the suite's one hang limit, so slow machines don't cause spurious failures and a real hang is treated the same everywhere.

In this test file, the downloader helpers call QTest::qWaitFor with a literal 20000. That covers `settles`, which waits for the QNetworkAccessManager children to go away, and the manual clock's wait for another read. The piece-by-piece loop in the slow-transfer test passes no timeout at all, so it gets qWaitFor's default. Meanwhile `finished.wait` in the same test already uses TestSupport::kHangLimitMs. So one test mixes three different notions of "too long", and the no-timeout wait is probably the shortest of them. That makes it the most likely to fail spuriously under load.

I'll pass TestSupport::kHangLimitMs to each of these waits and not adjust the literals one by one. That way the limit stays tunable in one place. The same substitution applies in the other test files: the clock-reading helper's 5000, the project-mode responder wait that has no timeout, and the undo test's 300000. The undo case may shrink or grow, so the constant's value still needs a look to make sure it covers the slow widget hand-out. The tests' assertions stay the same, and only the ceilings move.